When F4 finds several addresses that fit a postal code, the window cannot manage the choice. The address lookup asks the user on its own, and it reports a failure by throwing, so the window can neither handle a cancelled choice nor be tested with several candidates. The address search should show the user the candidate labels and fill the grid with the one they pick. If they cancel, the grid must stay as typed and the status must say 候補の選択を取り消しました. A failed lookup should still show 住所検索に失敗しました.

The window tests build the address completer from a FakeCompleters factory. Its complete() takes the record by reference, hands it to the test's answer function and returns only a CompletionNote. The addressSearchFillsTheRecord test relies on that function throwing std::runtime_error for the postal code "fail", because AddressSearch catches std::exception and shows 住所検索に失敗しました. Nothing in the window decides among several answers. Going by the postal completer tests, PostalCompleter is currently built with a CandidateChooser and asks it directly. The window therefore never sees the candidates, and a cancel simply looks like "no address".

I want the completer to describe what it found instead of acting on it. complete() will take a const record and return a Completion with four kinds. Found carries the finished record. Candidates carries at least two CompletionChoice entries, each with a label, a record and a note. NotFound covers no match or a malformed code, and Failed covers data that could not be loaded. AddressSearch then owns the conversation. It passes the labels to a CandidateChooser that MainWindow::Services supplies, applies the chosen record and note, and says 候補の選択を取り消しました when there is no choice. I could have kept the chooser inside the completer and only added a cancel signal, but that keeps a dialog buried in lookup code. It also leaves exceptions as the only way to report failure, and it forces the directory tests to fake a chooser for what is really pure data. Once the completer returns a value, those tests can just read the choices.

A few edge cases need care. A chosen index at or past the number of choices is treated as a cancel. A cancel must leave the grid untouched, so an address the user typed stays. Failed withdraws the status before showing the message, so a stale note does not linger. For the fake factory, I will derive the kind from what the answer leaves. A non-empty choices list means Candidates, the code "fail" means Failed, and an empty address means NotFound. The test answer function then stops throwing entirely.

Other code has to follow. Services gains the chooser, so the rig holds a FakeChooser and passes it in order. The postal data handed to ListRunner moves from std::promise to QPromise, which probably matches what ListRunner now expects. QPromise has to be started in the rig's constructor and finished after the result is added. A giveData() helper keeps that pairing in one place for the dropped-list tests. The test file also loses its need for <future> and <stdexcept>.

RequestSession's interface has also changed. It is now built from the files, the special folders and the messages, opens a path and then serves the window. The test helper should therefore write the request to a file the way a calling program would, encoding it with the rig's codec. It opens that file, checks the result is Ready, serves the window and reads the file back. It returns nullopt when the bytes are unchanged and the decoded text otherwise, with sentinel strings for write, open, read or decode failures so a broken step is obvious.

The test should pin down several things. With two choices offered and the chooser answering 1, the chooser must have been shown exactly 一 and 二, and the grid must hold the second address. With the chooser answering nothing, an address typed into the grid must survive and the status must read 候補の選択を取り消しました. The search count must rise to 7, so that every F4 press really reached the completer.